When this window and another copy of the program, or an editor, give the same person different birth dates in the shared register, the window silently keeps its own date when it saves on close. The other date is lost and the user is never told. After such a merge, the window should say which person was affected and which of the file's dates it replaced.

At the moment, saveBirthList only speaks up when the save itself fails, and then it offers Retry. A save that merges cleanly but has to pick one side for a person gives no notice at all. The register store probably already records these choices, because after merging it can return them through conflicts(). So the simplest fix is to check that list right after a successful write and, if it is not empty, pass a message built by mergeConflictsMessage(path, conflicts) to tellOrLog as Information, before m_registerSaved is set. I still need to look at mergeConflictsMessage and confirm that it names both the person and the file's date that was overwritten. Doing this in the window, instead of refusing the save or asking a question, matches what the comment asks for: the window saved last, so it keeps its own date, and the user only needs to be informed.

The test needs to reproduce this exactly. It opens a window with twoPeople, queries 甲 with 1970-05-05, and then rewrites the file behind the window's back, giving 甲 the date 1999-09-09. When the window closes, the file must hold 甲 as 1970-05-05 while 乙 stays unchanged. There must be exactly one message, and it must contain both 甲 and 1999, so that it says which of the file's dates was replaced.